Saving history batches to a PostgreSQL target should load many rows in one go, not row by row. Whatever goes in must come back unchanged: apostrophes, backslashes, a literal \N, tabs, newlines, carriage returns, Cyrillic and accented letters, and empty texts. Rows already stored must still be skipped.

HistoryConnection already has a dedicated SQLite insert path with prepared statements. Postgres rows probably still go through Qt's driver. Qt's PostgreSQL driver sits on the system libpq, so I can take the PGconn from db.driver()->handle() and keep it in m_pg, clearing it in Close. COPY itself has no ON CONFLICT, so I will COPY into a temp table created LIKE the real one with ON COMMIT DELETE ROWS. Then one INSERT ... SELECT moves over only the rows that are not already there. Fields use COPY's text form: NULL becomes \N, integers and bools are written as numbers, and backslash, tab, newline and carriage return are escaped. A NUL byte is dropped, since Postgres text cannot hold one.

In this URL-parsing test file, the only edit is to re-wrap the "postgresql:///shop?host=/run/postgresql&user=kasa" case so that "kasa" sits with "shop". None of the expected values change. The round-trip store test should use awkward shop and fiscal IDs as well as awkward lines, and a null text should come back empty.